Worker threads such as the keyboard monitor hand results to the main thread as raw numbered window messages, with the payload squeezed into an unsigned integer. A key-switch request is "message 1435 with wParam = table", and the main-thread handler has to trust and cast that integer. That is hard to read, easy to get wrong, and ties the core to a Windows-style message scheme. Worker-to-main-thread notifications (key switch, apply progress, device behavior reports) should instead be typed events that carry their data with real types.

Today KbMonitor holds a MessageSink and, after it maps a 3-byte report to a key table, calls Post with msg::kSwitchKey, the table cast to uintptr_t, and 0. On the main thread, OnSwitchKeyMode takes that std::uintptr_t wParam, rejects anything above 2, and casts it back to int. Nothing in the types links the message number to its payload. The same pattern appears in ServiceThread, which packs behavior reports into an integer, and in ApplyRunner, which posts progress percentages with a stored message id. I want one typed path for all of them. The core gets an EventSink whose Post takes an Event. The key switch becomes SwitchKey{table}, and OnSwitchKeyMode takes a const SwitchKey&.

I am not adding a typed wrapper on top of MessageSink. That would keep the magic numbers and the wParam casts underneath. A real event type lets the Qt side carry it whole, in a CoreEvent sent through QtEventSink and handed to OnEvent. The UI-only messages (slider values, menu choice, command) stay as they are in the Qt layer.

The key table is now an int, so the range check must cover negatives: key.table < 0 || key.table > 2. The unsigned comparison used to catch them through wraparound. The log line switches from %u to %d to match.

Other work follows. The header comments that say "message 1435" need rewording. The constructors of KbMonitor, ServiceThread and ApplyRunner change, so their call sites need a look, probably wherever the app builds the sink. The main window's dispatch for the old message ids also has to move to the event handler.

Tests should check three things. A fake EventSink receives SwitchKey with the decided table for each switch code. OnSwitchKeyMode rejects -1 and 3 without touching the profile. A table that is already active returns false.